Each page widget wires its own text fields by hand. The analysis page, the design page and the scaling page each have their own textEdited lambdas that write into the project, their own FieldRule setup for Enter, leave and next-field, their own showText helper, and their own refresh code that copies the texts back. As a result, the same field behaviour is described three times and the copies drift apart. I want every page's fields to be described once, as data that sits next to the project model. The widgets should only build the layout and hand that description over, so that a field behaves the same wherever it appears.

At the moment AnalysisPageWidget does everything for its fields itself. In buildInfoBox the add lambda takes a member pointer into ProjectTexts and connects textEdited so that it writes project_.info. buildSoluteGrids connects every solute field to changeSoluteField. attachRules then builds a FieldRule for each of projectName_, designer_, company_, waterType_, tds_, temperature_, ph_ and each solute/unit pair. Some of the rules have lambdas that call leaveTds, leaveTemperature, leavePh and leaveSilica. Each also has a next lambda that returns a QWidget, and for solutes that lambda uses nextAfterSolute. refresh() copies every string back through a file-local showText and toggles editability with setFieldEditable. The design and scaling pages repeat all of this in their own style: bindTexts/attachFieldRules and fillingRule on one, keepText and a checked helper on the other.

The real need is one description per field, usable without widgets: a name, label, keys, the project string it edits, the reaction it produces and the field it moves to next. A new page_fields module will supply analysisPageFields() as a list of PageField entries. There, next is the name of a field, not a widget pointer. That is why nextAfterSolute moves over and now returns soluteFieldName(...) or "Button1" for Auto Balance, where it used to return a QWidget. It also needs the solute tab order from outside the widget. So kSoluteTabOrder and kLeftBlockRows become shared values, and this file derives kLeftBlock and kRightBlock from them as vectors split at kLeftBlockRows. setTabOrder loops over kSoluteTabOrder directly, and tabOrderOfSolutes goes away.

I could keep the member-pointer style and only share the rule-building helpers. That would still leave three copies of the signal wiring and three refresh loops. A FieldBinder that takes the field list, a PageContext holding the project, the notifier and a reaction callback gets rid of all of those at once. On this page the callback calls binder_->readBack() and then show(reaction()). The order matters: readBack first, so that texts typed in other fields are in the project before the reaction runs and before show() refreshes. The design page has the same need. There the explicit takeTypedTexts() before applyCatalogueSelection is dropped. I will need to check that the binder keeps the project current on its own, so the catalogue apply still sees typed text.

In refresh(), binder_->fill() replaces all the showText and setFieldEditable calls. That covers the info fields, tds, temperature, ph, the solute grid, the panel Na/Cl entries, and the sums and balance, which become display fields with FieldKeys::None. The caret-preserving behaviour of showText, which only writes when the text differs, has to survive inside fill(). Otherwise typing into a field whose reaction triggers a refresh would move the cursor to the end. Editability has to come from the field description too: isTdsEditable, and isSoluteFieldEditable per solute and unit. The water type combo, the radio buttons, the stack page and the memo stay handled here.

Some edge cases need care. The projectName field keeps its projectNameKey filter. The date field has no next field, so its next stays empty. Silica in mg/L is the only solute field with a leave reaction. Temperature has to tell Enter apart from a focus change, and the old code did that by passing LeaveBy::Enter or LeaveBy::FocusChange. pH used to store its text raw on edit and only check it on leave or Enter. The field list must keep each of these behaviours exactly. The object names, such as "componney_edt" and "Button1", have to match the real widgets, because the binder finds them by name.

Tests should cover the pure side without widgets. analysisPageFields() should list the expected names and nexts. nextAfterSolute should skip fields that are not editable, move across unit columns, and fall back to "Button1" after the last one. Through the binder, tests should check that typing updates project.info and the analysis texts, that a reaction sees text read back from other fields, and that fill() leaves the cursor alone when the text is unchanged.